The cloud go-live test with a test stream, a countdown and a stop checks the status sequence, the finish page and the go-live request. It does not check two things the station is meant to do. The program output should fade to black during the end countdown and come back once the countdown is over. Each "Stream Started" log event sent to the platform should name the streaming profile and end with the station summary. The test should cover both, so that a regression in either one fails it.

Today the test checks the status codes it records, the single finish page, the go-live body, that no error logs were sent, and the countdown log lines. The rig now supplies a program mixer that records its fades as "start" and "end". It also supplies a fixed station summary, "\nOpen Overlay Forms:\n - None", through the environment's vornStreamInfo. That gives me two observable effects that nothing asserts yet.

For the fades, I assert that the mixer saw exactly "start" then "end". An exact match is better than only checking that "end" was called. It catches a fade that never lifts, and it also catches an extra fade from the test-stream phase. I read the list through the mutex-guarded accessor, because fades probably land from another queue.

For the log events, I walk the requests to /api/broadcast/log/event. I keep only messages that begin with "Stream Started - ", so that other events are skipped. Each kept message must start with "Stream Started - \nStreaming Profile:\n - ". It must also end with " \nOpen Overlay Forms:\n - None". The leading space is on purpose: it pins the separator between the profile section and the summary. I don't compare the middle, because the profile details depend on the cached profile. The suffix check first requires the message to be longer than the suffix, so substr never sees a short string. I also count the matches and expect two: one for the test stream and one for the live stream. That way an empty request list cannot pass the loop without checking anything.